The rig answer test declares a one-off named struct just to pair hostile byte strings with whether they should garble the reader. That is more ceremony than the case table needs. I want the table written compactly, like the other tables in the tests, with the same hostile cases and the same checks, so it is quicker to read and extend.

In the rigctld protocol test, the hostile cases sit in an array of a local struct Hostile with two fields, bytes and garbled. A loop feeds each case's bytes to a fresh RigAnswerReader and compares Garbled() with the expected flag. The struct adds nothing beyond naming its two fields. Other tests in the suite already loop over std::pair with structured bindings. A std::pair<std::string, bool> array with a short comment saying what each half means reads just as well. Binding the elements as [bytes, garbled] keeps the names at the point of use.

The five cases must stay exactly as they are. They are a line of kRigLongestLine bytes that is not garbled, one byte longer that is, a megabyte of junk, an answer that never reports, and seventeen "RPRT -9" lines. The failure message still prints the first 20 bytes. The test should still pin the boundary: exactly kRigLongestLine unterminated bytes is fine, one more garbles. No production code changes.